The data rows for the card-fit test in the item-layout tests are hard to read. Each row is a long chain of streamed values: a card size, a line rectangle, the text, a vertical flag, a 3D direction, a QR rectangle, and the two expected flags. clang-format breaks these chains at odd places, and the "山田" literal is repeated in nearly every row. Please make the table compact, with one readable call per case, so a reader can compare the cases at a glance. Every case, its name and its expected values must stay exactly as they are.

In TestItemLayout::cardFit_data the columns are declared first, ending with "past" and "under" as bools. After that, every case is a QTest::newRow with eight values streamed into it. The formatter wraps the longer rows after the name and sometimes again in the middle of the values. As a result, the rows "inside", "no text never counts" and the QR-code rows all look different even though they have the same shape. The string "山田" is written inline each time, and empty QR rectangles are spelled QRectF(). Scanning for which case expects past or under means counting operators.

My plan is a local lambda, row, that takes the eight values as typed parameters and does the newRow streaming once. Because the parameters are typed, each call can use brace initialisers: {10, 10, 30, 5} for a line rectangle, {} for an empty QRectF, and {} for empty text. I'll also hoist "山田" into a const QString called yamada, next to the existing address string. I considered writing a small struct with named fields, or a second helper file. The lambda matches what the vertical-text tests already do with their own row helper, and it keeps everything inside the function, so I'll follow that pattern.

Typed parameters also help with correctness. In most of the old rows the text went in as a const char* literal, while the column type is presumably QString, and QTest checks the streamed type against the column. With the lambda, every value is converted to the declared parameter type first. So the text always arrives as a QString, the direction as an int, and both flags as bools. A bare 2 or 0 for the 3D direction still lands as an int, as before.

I need to carry every value over exactly. That means 61.02 for the hair past the right edge, direction 2 and direction 0 for the two 3D-copy rows, {70, 40, 20, 20} for the no-text row, {35, 3, 20, 20} against {40, 3, 20, 20} for the QR over and beside the line, and {25, 60, 20, 20} for the upright vertical case. The comment about the 22-character address stays above its rows. Row names must not change, because they identify the test cases in output. The empty-text row must still pass an empty QString, and {} gives exactly that. Nothing outside this data function has to change; the cardFit test body still fetches the same columns in the same order.

No behaviour changes, so the test is the suite itself. All eleven rows should still run under the same names and produce the same past and under results. If a value slips in the rewrite, the affected row will fail, so I'll compare each call against the old row before running.